By default the decoder opens every movie with one decoding thread per allowed processor. That costs threads and frame delay on ordinary pictures that gain nothing from them. The default should use all processors only for pictures larger than 1080p and a single thread for the others.

Right now OpenWithFFmpeg sets codecContext.thread_count from MovieTime::DecodingThreads, passing only the requested count and AllowedProcessors(). With the default of 0 requested, every stream gets one thread per processor, up to MaxDecodingThreads. Frame threads hand pictures out that many packets late, so playback has to read further ahead (FrameDelay) even for small pictures that decode fast on one thread. The picture size belongs in that decision. I plan to pass the pixel count, width times height, as a third argument and let DecodingThreads choose one thread at 1080p and below. I widen to std::int64_t before multiplying so large sizes cannot overflow int. The width and height must already be filled in on codecContext at this point; that probably comes from the stream's parameters and still needs a check.

The SetDecodingThreads comment needs rewording to describe the size rule. The old test compared against hardware_concurrency. It should now take the affinity count from sched_getaffinity, because a large H.264 movie should get min(allowed CPUs, MaxDecodingThreads) threads. The long-GOP movie, which is not larger than 1080p, should get exactly 1.